Document indexing has several gaps. Two PDFs with the same file name, from different folders or sites, can be converted at the same moment and overwrite each other's text. Converted text is left behind in the temporary folder. PDFs whose owner forbids copying text are still indexed. A conversion cannot be stopped when the user stops indexing. Errors cannot be gathered per crawler. Truncated text can end inside a character. Office Open XML, OpenDocument and EPUB files are not indexed at all. Conversions should also be able to run off the window thread.

Today `ReadDocumentText` converts a PDF by building a fixed path: the project's `TempDir` plus the document name without its extension plus "txt". It then calls `ConvertPdfToText`, optionally `GetPdfInfo`, and reads that file back with `readFile`. The name depends only on the file name. So "report.pdf" from two folders maps to the same text file, and once conversions run in parallel on crawler threads they race on it. Nothing deletes the file afterwards, so the temporary folder fills up. The PDF text is also read back raw, even though pdftotext writes UTF-8 and the index expects the project's code page.

I'll create the text file with `QTemporaryFile`, using a template of the name stem plus "-XXXXXX.txt". It goes in `TempDir`, or in the system temp path when `TempDir` is empty. I open it, close it, and hand its name to the converter. The object removes the file when it goes out of scope, so the test can check that the temp folder is empty afterwards. If the file cannot be created, I report the template and the error string and give up. After reading, the text goes through `codePage().fromUtf8`. The interface comment now says the PDF text comes as UTF-8.

`GetPdfInfo` now runs before conversion and every time, not only when `GetDocProperty` is 1. It also reports whether the owner allows copying. If copying is forbidden, I report that there is no permission and return false without running pdftotext. The properties go into a scratch copy and are applied only when properties are wanted, so the docTitle taken from the file name survives otherwise. The test has to change: pdfinfo comes first, there are two calls even with properties off, the text file name is checked by prefix and suffix, and the forbidden case makes no pdftotext call.

Error routing and cancellation both go through a `Control` argument. It carries a stop flag, an optional list of error lines, and an optional document name. `reportError` appends to that list when there is one and falls back to the output log otherwise. A crawler can then collect errors per record and emit them later, instead of calling the log from a worker thread. The document name matters because a crawler reads a downloaded temp copy, so the title should come from the URL's name, not the download path. I build a `ConversionContext` from the control and pass it to every converter call: the stop flag, `byteLimit()` as the text limit, and a lambda that reports through the same control. Converter implementations and the test fake need the new signatures. The real converter implementations still need a look so they honour the stop flag and limit.

Open document formats get their own branch. For an OpenDocument extension, `readOpenDocument` is called with the byte limit. Any failure is reported with its reason and the read fails. Its text and its title, keywords and description are converted from UTF-8, and a property is copied only when non-empty and properties are wanted. The default text type list gains docx, xlsx, pptx, odt, ods, odp and epub. The earlier list stays as a constant, probably so stored settings with the old default can be recognised.

Truncation moves after all branches and applies to any converted text. It now cuts at `wholeCharPrefix`, so a multi-byte character is not split at the limit. Tests should pin down the unique, deleted PDF temp file, the permission refusal, UTF-8 conversion, collected error lines, the use of the document name, and truncation on a character boundary.